A label showing a long text, such as an alert with a long release-notes message, lays the text out again on every measure and every draw. During the alert's bounce animation this happens every frame, which makes it slow. The layout work should be done once per text, font, settings and size.

Right now `sizeThatFits` calls `measureText`, and `drawRect` calls `measureText` again and then `drawText`, which probably lays out once more, and for the shadow a further time. A label with hundreds of lines pays that full cost on every animated frame even though nothing has changed. I want a cached layout kept in the header as mutable members because `sizeThatFits` is const. I keep one cache for measuring and one for drawing, each keyed on the size it was laid out within. Both are cleared whenever the text, font, alignment, number of lines or line break changes. Colour and shadow changes only need a redraw, not a new layout.

The usual case is that a label gets sized to the result of its own measurement. In that case the draw can reuse the measured layout if there is no line limit, the mode wraps or clips, the width matches, and the bounds are at least as tall. With a line limit, or with a mode that shortens the text, a taller box could change the lines, so those cases lay out afresh. Both the text and the shadow draw from the same layout. A zero-width bounds should draw nothing. The test should render many times and check that at most one layout happens. It should also check that a new text costs exactly one layout, and that a new width costs one more.